The engine benchmarks only time single key-downs in narrow cases. They say nothing about ordinary typing in kana toggle mode, where letters and space go down and up. They also miss a full keypad press, down and up together. No benchmark reports how many IME calls each event makes. That number matters because on the device each IME call crosses into the IME's process from inside the keyboard hook. I want both scenarios measured, with IME calls per event reported next to the timing.

Today runCase prepares a BenchEngine, loops runCaseEvent under the benchmark state, and reports only ns/event. The IME stub used to answer fixed values and counted nothing. The support header now replaces it with a CountingIme that bumps a calls counter on every method. It also adds two cases: kOrdinaryTyping, which alternates key-down and key-up over the letters and space of a pangram, and kKeypadPress, which sends keypad 2 down and then up past the timeout. This file still has to wire those up and report the count.

In runCase I snapshot bench.ime.calls after prepareCase and before the loop. That way the setup calls, such as the か typed for the post-conversion case, stay out of the number. After the loop I divide the growth by state.iterations() and store it as "IME calls/event". The denominator is iterations and not individual key events, so for the keypad case one iteration is two events. I'll note in a comment that the number there is per press. It is a plain counter, not a rate, since it is calls per iteration rather than per second. I also need two benchmark functions calling runCase with the new cases, registered after the existing ones. Any IME calls a case starts making will show up directly in that counter.